When the external-run call reports a failure, it copies the system message text for the code into the caller's buffer. On a Japanese (code page 932) system a long message can be cut in the middle of a double-byte character, which leaves a stray lead byte at the end of the text. The text should instead end just before any character that would not fit with its terminating zero, and nothing past that point should be written. Also, the code page 932 tests currently skip quietly when the locale is wrong, so they can pass without checking anything. That should count as a failure.

The code page 932 fixture calls GTEST_SKIP whenever GetACP() is not 932. Since CTest is meant to run this program under LC_ALL=ja_JP.UTF-8, a skip only hides a broken setup and lets every double-byte case pass without running. I am changing it to ASSERT_EQ(GetACP(), 932u), so a wrong locale fails loudly, and I am adding a comment explaining why this is not a skip.

The new check concerns SilentRunExternalWait. When the child program exits with a code, the library probably looks up that code through FormatMessageA and copies the text into the caller's buffer with a fixed cap. That cap is probably about 260 bytes, and the expected results point that way. The copy must not end on a lead byte. I will put the case in its own fixture built on LibraryTest, since it needs hook() and api() rather than the internals. The fixture uses the same locale assertion. I also need to include library_test.h.

The hook replaces FormatMessageA. It reads the output pointer from argument index 4, as with FORMAT_MESSAGE_ALLOCATE_BUFFER. It hands back a LocalAlloc block that holds 258 'm' bytes, then the double-byte pair 0x95 0x5C at bytes 258 and 259, then "tail\r\n". Using a real allocation means the library's LocalFree still works. I chose 0x5C as the trail byte on purpose: it also reads as a backslash, so code that walks bytes naively is likely to go wrong there. The command runs qmis-test-child.exe with argument 5, and the call should return 5.

The test fills the 300-byte buffer with 0xBD first. This lets it check two things. First, the string reads back as exactly 258 'm', so the zero sits at byte 258 and no lead byte is left before it. Second, text[259] is still 0xBD, so the cut did not write one byte past where it stopped. Both the trailing "\r\n" and the "tail" text are past the cut, so they should never appear. If the library code does not already back off the lead byte, it needs to be fixed alongside this test. That still needs a look.